The free functions in the `FileTypes` namespace are named in PascalCase: `RegisterAll`, `TypeNameOf`, `Accepts` and `DialogNameFilters`. The free functions we have been settling on are lower camelCase, and `AudioFile`'s cover accessors are already being moved to that style. Having both styles next to each other makes call sites read unevenly and makes names harder to guess. The four `FileTypes` functions should use the lower camelCase form. Every caller should follow: the program's entry points, the dialogs, the folder scanning, and the tests. Behaviour must stay exactly as it is.

Today `FileTypes` declares and defines `RegisterAll`, two `TypeNameOf` overloads (one for a path string, one for a `QFileInfo`), `Accepts` and `DialogNameFilters`. The path overload of `TypeNameOf` forwards to the `QFileInfo` one, and `Accepts` calls `TypeNameOf` internally. So the renames inside the definitions have to agree with each other as well as with the header. The helpers `registerType` and `registry` are already lower camelCase, which is why the public names stand out.

I am renaming in place rather than keeping the old names as forwarding wrappers. Everything calling these lives in this project, so the compiler will point out every leftover. Wrappers would only keep two spellings alive. The `TypeNameOf` overload pair must be renamed together so that `typeNameOf(path)` still resolves to the string overload and that overload still forwards to the `QFileInfo` one. The default argument of `dialogNameFilters` for the set name stays. The doc comments above each declaration still apply unchanged. I am not touching `ImageFileTypes::All`, `SetName`, `List` or `AudioFileTypes::Mp3` here. Those are a separate namespace's style question, and widening the rename would blur this one.

The callers to update are:
- every `main` and `initTestCase` that registers the types, including the test macro that builds a `main`
- the image picker in the main window
- the audio file chooser
- the MP3 checks in folder scanning, which use both `TypeNameOf` overloads

I should grep afterwards for any other caller in files I have not opened yet, probably other windows or tools.

For tests, the foundation test already covers the behaviour: a second registration changing nothing, dialog filters with and without a set name, and the type names and acceptance for paths. I only need to switch it to the new names. Its assertions, such as the expected "Audio/MP3 (*.mp3)" filter and the combined "Images" filter coming first, stay the same. If they keep passing, that pins down that the rename did not change behaviour.